A segmented download that ends early misbehaves. If a part cannot be written, for example because the disk is full, the row does not reliably show that error: it can end up reported as incomplete, or even as fine. Stopping or aborting mid-download can throw away bytes that already arrived, so the next run fetches them again. Part files that were never combined stay in the temporary folder. Wanted: write failures show as disk-full or write errors, arrived bytes are kept for resuming, and no part files are left behind.

When a segment hits kFtpFileWriteErr, VisitSegment asks the file manager's ReadWriteState. It then sets owner->questionButtons and owner->state (1 and kFtpDiskFullErr for a full disk, 7 and kFtpFileWriteErr for fatal or other errors) and calls FinishSegments. The comment I want to add says the hand-back in FinishSegments clears the owner's state. So whatever I set before it is wiped, and the user never sees the disk-full or write error. Then in SegmentedDownload, the branch for an incomplete run (not allComplete and s not kFtpCantSegment) overwrites questionButtons with 43 or 11. It maps everything except kFtpClosedErr to kFtpNoErr, which turns a write failure into something that looks clean.

I will fold the two write-error branches into one, with a flag for the disk-full case. It sets resultState, result and ok, calls FinishSegments, and only after that writes questionButtons and state onto the owner. I could try to stop FinishSegments from clearing the state instead. But that clearing is probably wanted on every other path, so writing afterwards is the narrower fix. In SegmentedDownload, when s is kFtpDiskFullErr or kFtpFileWriteErr, final keeps s and questionButtons is left alone. Only the other cases keep the 43 or 11 and the FileIncompl or NoErr mapping. The parts are still combined in both cases, so the bytes that arrived reach the target.

CombinePartsIntoTarget passes a stop callback built on owner->ShouldStop(). That check is probably true for the whole time after a stop or an abort of the download. If so, the combine quits at once, the arrived bytes never reach the target, and the row saved afterwards has nothing to resume from. I will switch to IsStopRequested. The goal is that only a stop asked during the combine, such as an impatient disconnect, cuts it short. I still need to check exactly what each of the two predicates covers, so that an abort during the download does not end the combine.

The cleanUp lambda resets busyShared and the info state but leaves partPaths alone. A part that was not combined, after a stopped or failed combine, holds bytes the row does not claim, so it only fills the temporary folder. cleanUp will unlink each non-empty path and clear it. CombinePartsIntoTarget already works through partPaths after combining, so paths it cleared should be skipped, which is why the loop checks for empty entries. The caller in CFtpClient also needs a look. A download that is not whole must never count as done, and checking the server's file before and after a run would catch a file that was replaced in between.

An end-to-end test should point TMPDIR at a folder of its own and count the part files left there. It should run three cases: a stop followed by a restart, a server file replaced by one of the same size, and a part that cannot be written. Each case must end with no part files left and must never be a row done. The stop case must resume from the bytes kept. The write-failure case must show the write error rather than an incomplete or clean state.